The pixmill-batch executable is a stub that exits immediately and does nothing, so files can only be converted through Pixmill Studio's Convert dialog. It should run the same conversion from the command line: take FILE arguments, use the per-format options kept in settings.ini, and report each file's outcome. It also needs `--set SECTION.KEY=VALUE` overrides that leave settings.ini untouched, `--info` to show what detection and a header read find, and the documented exit status (0 when no file failed, 1 when one did, 2 on bad arguments). This matters for scripts and servers that have no window.

Right now main just returns 0, so every invocation reports success without touching any file. The options parser, usage text and job builder exist elsewhere, as does the conversion engine the Convert dialog uses. This entry point has to tie them together and behave like the dialog. Errors from ParseBatchArguments go to stderr with a pointer to `--help` and exit 2. `--help` prints BatchUsage. I call InstallLzwHooks before anything reads or writes images, because both `--info` and the conversion path need it.

For `--info` I create a fresh TImageIO per file and call DetectFileType with content detection. An unknown type, or one without an IEFileFormatGetInfo row, prints "unknown" and counts as a failure. When ParamsFromFile fails I print "header not read" but do not count it, because the format was still identified. Otherwise I print size, bits as a product and as its factors, DPI, and a frame count. The frame count is the largest of 1, GifImageCount and TiffImageCount. After that come a few fields for the format in question, which a small switch supplies. JP2 and J2K share one case.

Overrides are the main design choice. I could pass the pairs into LoadFormatSettings directly, but that would give the reader a second input path that must repeat all of its defaults and clamps. Instead I copy settings.ini into a mkdtemp folder under the temp directory and apply each override with TSettingsFile::WriteString, splitting the name at its first dot. Then the copy is read exactly like the real file. A small RAII class removes the folder at exit. With no overrides it points straight at the chosen file and creates nothing. If the source file doesn't exist, the copy is skipped and the overrides land in a new file, which is fine. The dot split relies on the parser already rejecting names without a dot; I need to confirm that, because without one `substr(dot + 1)` would take the whole name as the key.

Without `--format`, the format index comes from the settings file's "Convert"/"Format", and an out-of-range value falls back to 0. BuildJob then applies the dialog's OK rules. The destination must be an existing folder, and I reuse the dialog's wording when it isn't. Format settings come from LoadFormatSettings on the effective file.

During the run, the overwrite question follows `--answer` when given. Otherwise it prompts only when both stdin and stderr are terminals. With no terminal the answer is no, so existing names get the ~N suffix the usage text describes. That keeps unattended runs from blocking or overwriting. Progress lines like "[i/n] name" go to stderr. Per-file results and the final tally go to stdout, flushed after each Tick, so scripts can parse stdout while a person watches stderr. The exit status is 1 if Count of Failed is nonzero, else 0.

Tests should cover the pieces a script depends on. A `--set` run must leave the original settings.ini byte-identical and leave no pixmill-batch temp folder behind. A non-terminal run with an existing target must produce a suffixed name and overwrite nothing. The exit status must be 2, 1 or 0 as documented. `--info` must return 1 for an unrecognised file. The engine-side behaviour (format defaults and clamps, the run itself) is probably already covered by the JobSettings and conversion-run tests, so the batch tests can stay at this level.